The Names tests build their NameNode chains with a private helper struct defined in an anonymous namespace inside the test file. Other tests need the same chains, so the helper should live in one shared place that several test files can use, not be copied into each.

Today this test file defines List in an anonymous namespace. Its constructor takes a vector of C strings. It sizes nodes to match and sets each node's name. It links each node's next to the following node, or to nullptr for the last one. head points to nodes[0], or stays nullptr when the vector is empty. Because of the anonymous namespace, no other test can reach it. The tests around it are being reorganised into shared headers (the dialog tests now get shared fixtures too), so I move List into a test header, name_list.h, under a swtest namespace.

In this file I then include that header and add using swtest::List, so the test bodies keep writing List unchanged. I'm not keeping a local copy: two definitions would drift apart. The header itself probably needs its own includes for vector and NameNode. It must keep the empty-list case, where head stays nullptr, and keep nodes fixed in size, so the next pointers stay valid. The existing tests pin the behaviour down already.